Tests across the analytics suites compare log output against bare numeric codes such as 27002. These numbers say nothing about which log they mean, and they silently drift from the real definitions when a code is renumbered. Tests should refer to log codes by their shared named definitions so they stay readable and in sync.

Right now the persisted-config test checks that refusing an unstorable default parameter dictionary logs exactly the code 27002, at level 1, with the message "Unsupported value passed in dictionary". The literal says nothing about which entry it means. If the definition's number ever moves, the test either breaks for no real reason or ends up pinning the wrong thing. The same pattern of bare integers appears in the experiments, store, purchases, environment, numeric and alarm tests.

I'll include the log-codes header and compare against the named entry's `.code` instead of the literal. That keeps the vector<int64_t> comparison with monitor_->codes() as it is. The level and message checks stay as independent assertions. The other test files get the same substitution. This test should still pin down five things: exactly one code is logged, its level, its message, the earlier "kept" dictionary survives the rejected call, and setDefaultEventParameters returns false.